A hit that lands during a spark or a shoot-out and lets the action keep running also resets that action's timer. The spark or shoot-out then runs longer than its set TIME or SHOOTOUTTIME. Each action should keep its own timing, so that a spark or shoot-out ends on schedule however often the fighter is hit during it.

Right now CharacterTimers holds four action clocks. Slot 2 does too many jobs. The timer step advances it under the name kSparkOrDamageClock. The damage code restarts it as kDamageClock. StartShootOut zeroes it, and ShootOutStep reads it through a local kSparkClock. So any hit that restarts the damage clock also moves the spark's and the shoot-out's end. The index constants are also declared separately in several files, which is how the collision went unnoticed. My fix is to give each action its own slot: freeze 0, result 1, damage 2, shoot-out shot 3, spark 4, shoot-out 5. I will declare them once next to CharacterTimers and size the array by kActionClockCount. That is better than remembering and restoring slot 2 around a hit, which would be fragile.

With this, UpdateTimers needs to advance the damage, shot, spark and shoot-out clocks, and the duplicate local constants go away. Start and step of the shoot-out switch to kShootOutClock. I still need to check that the spark's start and end now use slot 4, and whether the state hash or serialisation depends on the array's size. The tests should cover two cases. A spark (TIME 2 s) hit at 1 s should still end at 2 s. A shoot-out (3 s) hit partway should still end at 3 s.